When a manual refresh opens the small pop-up, its one-second wait before fetching quotes appears to restart whenever the pop-up receives any message. No test covers this, so a change to the pop-up or its timer could shift when quotes are fetched without anyone noticing.

In the refresh tests, IDC_MANUALREFRESH puts a pop-up on top of the main window. About a second later the pop-up fetches quotes and closes. My reading is that its window procedure probably re-arms timer 3 on every message it handles, not only when the timer fires, so any unrelated message pushes the fetch back. The existing tests only check the plain case where nothing disturbs the pop-up. They never check what a stray message in the middle of the wait does.

I am adding a test that pins this timing. It should not depend on the exact kind of message, so I post a bare WM_USER after 600 ms. The test then needs to check both sides of the deadline. At 1.2 s in total, 600 ms after the message, there are no quote requests yet. At 1.6 s in total, a full second after the message, there are three requests, probably one per watch-list entry, and the main window is back on top. Checking both points catches a timer that fires too early and one that never fires.